The item-edit dialog closes without complaint on Storno or the close box, even when a quantity is entered with no unit price. The same check that blocks saving should hold the dialog open on every way of closing, so a half-filled row is never left behind.

Right now FormCloseQuery returns early unless the result is QDialog::Accepted. That means KontrolaUlozeni only runs on save, and Storno or reject() always closes. The comment there reasons that Storno leaves the row as it was. But the row under edit already holds a quantity without a price, and closing this way leaves that inconsistent row in place. I will drop the result check so Zastav(KontrolaUlozeni(...)) decides CanClose for every close. The parameter stays in the signature, unnamed, because done still passes it in. I am not adding a separate Storno-only check. The rule should be the same one that saving uses, and it should show the same message and move focus the same way.

The StornoZavreVzdy test turns into a test that Storno checks exactly like saving. For both the Tl_Storno button and d.reject(), it should show the information message "Je zadaný počet jednotek, ale není zadaná cena. Zadejte cenu.", keep zavreno at 0, and put focus on Ed_CenaMJ. After Ed_PocetMJ is emptied, the same close should succeed with Rejected. Other tests that close the dialog on an inconsistent row probably need a look too.